Read-ahead work is wasted and gets in the way. When the items ahead change, jobs for pictures no longer ahead are forgotten, but a worker still decodes every one of them later, using CPU and memory for nothing. Worse, when the user steps to a picture, the wait for it sits behind whatever read-ahead is already queued, so stepping stalls. A queued read-ahead picture that is no longer wanted should never be decoded. A picture someone is waiting for should be decoded before queued read-ahead. Playback, stepping and failure flags should otherwise behave as they do now.

Right now each Job in jobs_ holds only its key and a shared_future. Submit hands the pool a closure that always runs Decode and sets the promise. When items drop out of the read-ahead order, the job is taken out of jobs_, but the closure stays in the pool's queue and decodes anyway. LoadNow goes through Collect, which calls Submit. If a job with the same key already exists, Submit returns early and Collect waits on that future. If that job is still queued behind other read-ahead, the user waits for the whole queue.

I'll give each job a shared atomic state that is queued, started, or called off. The pool closure moves it from queued to started with a compare-exchange before it decodes. If that fails, the job has been called off: the closure sets an empty DecodedImage so the future is still satisfied, and returns without decoding. A static CallOff does the queued-to-called-off exchange, and dropping jobs should use it. A job that has already started just runs to the end, since there is nothing useful to interrupt. Trying to remove tasks from the pool would be more fragile than a flag the task checks itself.

For urgency, Submit and Collect take an `urgent` flag that LoadNow passes. An urgent submit goes into the pool at priority 1 instead of 0. If a matching job exists and is still queued, I call it off and queue a fresh urgent one. If it has already started, I keep it and wait on it. With zero workers the decode is deferred and runs on the caller anyway, so urgency changes nothing there. The called-off empty result must never reach Finish, or the item would be flagged as failed. It is dropped together with the erased job, and the test should check that the failure flag stays clear.

I'll add HasJob for tests, update the ReadAhead and LoadNow comments, and include `<atomic>`. The test uses one worker held on picture 0 and then narrows the read-ahead so that 1 and 2 are no longer ahead. It calls LoadNow on 5 while a thread opens the gate, and expects the decode order to be exactly 0, 5, 3. Items 1 and 2 should have no texture and no failure flag.